The card-choice dialog is moving out of the games layer and into the application layer, beside the other dialogs. The Yukon rule tests still pull in that dialog and a Qt push-button header just to check the dialog's Move button. Game tests should cover game rules only, so the Yukon suite must stop depending on user-interface code. The dialog's behaviour should still be tested alongside the application code.

Today the Yukon test file includes the suit-form header from the games folder and QPushButton. It has one test, CardChoiceDialogEnablesMoveOnceACardIsChosen, that lays out "6D 3C 6H" and builds a TSuitForm from two of those cards. It then checks the window title, that MoveButton() starts disabled, that Chosen() is null, and that after Choose(1) the button is enabled and Chosen() returns the second candidate. None of that is Yukon logic; it is about the dialog. Once the dialog header moves next to the other application dialogs, this test would make the games test target reach into the application layer. I could link the app code into the games tests, but that drags the dependency back in, so the test and both includes go. The rest of the file stays as it is. EmptyColumnTakesAKingThatLiesOnACard still covers which cards Yukon offers, through the fake chooser's offered list.

The dialog checks still need a home. Title, disabled Move button, null choice, then an enabled button and the right card after a choice should probably be pinned in an application-level test. Whether such a test already exists there still needs a look. Other suites are being reshuffled the same way, with the new-game tests gathering in the new-game flow file.